The spawn benchmark's median function repeats itself: the warm-up calls the three spawn variants by hand, and the timed loop spells out all three rotation orders in a switch with three separate result vectors. Adding or reordering a variant means editing several places in step. I want it written compactly, with exactly the same warm-up, rotation order and returned medians.

Right now spawnMedians warms up by calling runner, raw and empty twenty times each. It then rotates the measurement order on i % 3: runner-raw-empty, then raw-empty-runner, then empty-runner-raw. Each timing goes into runnerTimes, rawTimes or emptyTimes. The rotation keeps any one variant from always running first or last after another, so the fairness has to survive. I'll put the three callables in a fixed array in runner, raw, empty order and time index (i + k) % 3 for k from 0 to 2. Working through the three residues gives the same sequences as the switch. The results go into an array of three vectors indexed the same way, and the return keeps the runner, raw, empty order.

A plain function-pointer array only works if all three lambdas capture nothing. raw and empty are clearly `[]`, but I need to check that runner's definition above also has an empty capture. If it captures, I'd need std::function or a different approach. I should also confirm that microseconds accepts a function pointer as well as a lambda. If it's a template or takes a generic callable, that's fine. Nothing else should change. A quick check is that the three medians still come back in the same positions, and that each vector holds exactly runs samples.